The Host fallback for xhttp requests, used when no REALITY serverName is configured, is a single negated ternary that builds the bracketed IPv6 form through string concatenation. It reads backwards and is easy to misread. It should say plainly "IPv4 as-is, otherwise bracketed", with the same Host values.

Today, when `config_.reality.serverName` is empty, the constructor sets `host` from `server_.addr`. It uses a ternary on `!server_.addr.isV4()`, so the bracketed case comes first. Someone checking that IPv6 literals get brackets in the Host value has to undo the negation in their head. The concatenation also builds temporaries for a value that is simply filled in once.

I'm splitting it into two guarded steps. If the name is empty and the address is IPv4, take `text()` as it is. If `host` is still empty after that, append "[", the address text and "]" in place. That keeps the positive IPv4 test and makes bracketing the default for anything else.

One edge case: the second step keys on emptiness rather than address family. An IPv4 address whose `text()` came back empty would now become "[]" instead of "". That probably never happens, but I should check how `text()` behaves.

A test should pin down three cases. A configured serverName wins. An IPv4 server gives the bare dotted form. An IPv6 server gives the bracketed literal.